The player-message test for rule outcomes checks too much in one place. In a single sequence it covers hit points and the release timer, the score, ammo pick-ups, a respawn, a power-up spawn and an avatar removal. Most of these outcomes should already show in the worlds of whole played games, so the same behaviour is tested twice. When one rule changes, this long chain breaks and hides which step failed. I want this test cut down to the outcomes that whole games do not reveal, with a short note saying why the rest are left out.

Right now the test gives the avatar 190 ammo and a score of 300. It sends an hp of 60, then −10, and checks that hp clamps to 0 and releaseTimer becomes 5.0. It then checks the killer's score and a powerup_ammo pick-up that brings ammo to 200 and marks the power-up removed. After that comes a respawn, checked on position, hp 100, ammo 50, preserved score 300, direction 0, cleared controls and releaseTimer 0. It ends with a power-up spawn found by id 4321 and a removal that findObject can no longer see. Hit points, pick-ups, spawns and removals are the outcomes that should be visible when a whole game's world is compared, so here they are duplicates. Score changes and the reset fields of a respawn are not visible that way, so they belong in this test.

I will rename the test to match its narrower scope and add a comment above it saying which outcomes are covered by whole-game worlds. The respawn still needs a dead avatar, and the hp message no longer gets it there. I will set avatar.hp to 0 directly and keep the nonzero direction and the setControls call, so the reset has something to undo. Without the pick-up and the score setup, the checks for ammo 50 and score 300 after respawn would prove much less, so I drop them along with the powerup_ammo object.

The test should then pin down the killer's score after encodeScore. After encodeAvatarRespawn it should check position {30, 31}, hp 100, direction 0, left, up and fire summing to zero, and releaseTimer 0. One risk remains. The hp clamp at zero and the 5.0 release timer now rely only on the whole-game tests, and so do removal through findObject and spawn lookup by id. I still need to confirm that those games actually exercise each of these before I count them as covered.